The stock balance arithmetic (the `calcula` routine that turns ledger lines into a quantity and average cost) lives inside `StockLedger`, alongside the database-bound ledger engine. The reprocessing pass, the stock check and opening balances should be able to use it without depending on the whole ledger class.

Right now `StockReprocessing::continua` includes StockLedger.h only to call `StockLedger::calcula(product.lines)` and read `Balance::quantidade` and `preco`. It uses nothing else from that class. The same holds for `StockCheck` and for the `ProductLedgerReader` header, which only needs `LedgerLine`. Meanwhile `MontaUsuario` and lookups like `UltimoPrecoEntrada` and `ExisteRequisicao` also live in that class. I am splitting the pure calculation into its own `StockBalance` unit, with `LedgerLine`, `Balance` and `calcula`. Callers that only do arithmetic then include only that.

Keeping `StockLedger::calcula` as a forwarder would be less churn. But `StockLedger::RecalculaSaldo` is probably the only thing that should still reach it there, and a forwarder would hide the dependency, so I am updating callers directly. OpeningBalances still needs StockLedger for `ledgerQuery`. The behaviour must not change. The existing `unknownTypesCountForNothing` test should keep passing against `StockBalance::calcula`, showing that unknown codes are still ignored. The reprocessing comment should name `StockBalance::calcula`.